The editor window can be opened at a zoom too large for the screen. The zoom menu always lists every size, Ctrl+plus keeps growing the window, and a saved zoom is restored even when the screen cannot hold it. The window then ends up partly off screen. When the screen can only hold up to a certain zoom, the editor should open at that size and offer only sizes that fit. It should explain why larger ones are missing, and Ctrl+plus at the top should say why it does nothing. The user's saved preference should survive, so a bigger screen later gets it back.

Today `HeaderRows::build` fills the zoom menu with all `kNumZoomFactors` entries. `stepZoom` picks the next larger factor with no check, `chooseZoom` bounds its index by `kNumZoomFactors`, and `componentStateRestored` adopts `owner->editorZoom` as it is. Nothing in the editor knows how large the screen is, so nothing stops the window from outgrowing it. I want a single way to tell the editor "the largest zoom that fits is X", with 0 meaning no limit. That value clamps the effective zoom and trims the menu.

The key choice is that clamping must not overwrite the controller's `editorZoom`. If the user chose 200% and this screen holds only 150%, the editor shows 150% but still remembers 200%. Only an explicit choice, such as zooming out to 125%, becomes the new preference. A small `fittedZoom` helper can serve opening, restoring and stepping alike. Because the factors rise, the sizes that fit are a prefix of the list, so a menu index still equals its factor's index. That lets me keep indexing `kZoomFactors` directly and bound `chooseZoom` by the menu's entry count instead of keeping a separate mapping. The first factor always stays, so the menu is never empty. `showZoomInMenu` must loop over the menu's own entries, and its fallback of index 2 must be capped at the last entry. The menu is also rebuilt in `buildHeader`, so the limit has to be applied again there.

For feedback, the tooltip gets a suffix naming the first size that does not fit, as in "(175% and larger do not fit the screen)", whenever fewer than all factors are offered. Ctrl+plus at the limit shows a status such as "175% does not fit the screen" and still reports the key as handled.

The test should open an editor whose stored zoom is 2.0 with a limit of 1.5. It should check that editor and frame zoom are 1.5, the size is 1128 by 949, the menu has 5 entries with "150%" current, and the tooltip text is right. The stored zoom must stay 2.0. After that it should cover zoom-in at the limit with its status, zoom-out changing the stored value to 1.25, a restored 2.0 being clamped again, and a limit of 0 bringing back all 7 entries and a plain tooltip.